The payment loader only reads the six payment files from the current working directory. Code that needs a settlement's figures for some other directory, such as the audit recomputation, has to chdir into it first, and that changes process-wide state. I want the loader, and the audit recomputation built on it, to take a directory. An empty directory should keep today's behaviour. Error messages should keep naming each file by its bare name, so existing messages stay the same.

Today HistoryData_Reader_Interface takes no arguments. Through For_Each_Payment_File it sizes each PAYMENT_FILES entry by its bare name to order the loads, then calls Load_Payment_File with that bare name. Everything resolves against the working directory. Recompute_Settlement and its Reserve_History helper do the same for the payment files and HISTORY_FILE. I will give the loader, For_Each_Payment_File, Load_Payment_File and Recompute_Settlement a dir parameter, and build real paths with Path_In from Paths.h. I could have callers pass already-joined paths, but Load_Payment_File feeds the name into Line_Reader, and the error messages must keep the bare name. So Line_Reader gets both the full path and the display name. I still need to confirm that its constructor accepts that pair.

The empty string means the working directory, so every existing caller except Recompute_Settlement passes "" and behaves as before. That covers StartProcess, Settle_Listing, the tools, Run_Literal (which still does its own chdir) and the tests. The lambda inside the interface now captures dir by reference. That is fine because For_Each_Payment_File joins its threads before it returns, though I should double-check that. The callers of Recompute_Settlement probably need updating as well. The loading tests only swap the call to pass "". They should keep pinning file order across CRLF and blank lines, the last tags, and errors that name the file and line, and the block-boundary test now passes the directory and the name separately.